Caption and secondary text in several views (video cells, the video preview subtitle, sidebar sections and rows, empty-state, banner and selection bar) is shrunk by multiplying the point size. When the base font is set in pixels, this produces broken fonts. Every scaled caption should keep its intended proportion whether the base font uses points or pixels.

Today each view builds its smaller font on its own. Most copies call setPointSizeF(pointSizeF() * factor). For a pixel-sized font, pointSizeF() is not positive, so the result is nonsense. Only the `scaled` helper in the video cell delegate checks pointSizeF() > 0 and otherwise scales pixelSize(), with a floor of 1. The detailviews `scaled`, the datebucketrow `captionFont`, and the inline code in the preview view and the sidebar do not. I will move the delegate's pixel-aware logic into one shared helper that takes an optional weight, and point every caller at it, deleting the local copies.

The detailviews version always forced a weight, defaulting to Normal. The shared default probably leaves the weight alone, so I will pass QFont::Normal explicitly at those call sites to keep their current look. Each file also needs the new include. A test should cover a point-sized base, a pixel-sized base, a tiny pixel size that must clamp to at least 1, and that a given weight is applied.